When the effect-mode menu opens, the highlight does not start at the mode currently in use. From the keyboard it starts at the first item, so the arrow keys cannot step to the modes next to the active one. Opening the menu should mark the current mode.

BuildMenu creates each popup and fills it from popup.items. Nothing sets the active action when the menu opens, so Qt falls back to its default. From the keyboard the default is the first item, wherever the current mode sits. The fix is to handle aboutToShow on the menu. It looks up the action for ModeCommand(state_.params.effectMode) and returns early unless that action's parent is this menu. That check keeps the handler inert on the other popups, and also when the mode has no action. Setting the active action once during aboutToShow is probably not enough: a keyboard-opened menu seems to mark its first item after it shows, which would overwrite mine. So I set it right away and again through a queued call, which should run after that. Setting it only in the queued call would leave a visible flicker or a gap.

The test switches to ModeBackgroundMix and emits aboutToShow on the third menu-bar menu. It then processes events and expects the active action to be that mode's action. Running processEvents covers the queued re-set as well. The test file needs QMenu included.